The order screen, along with the data module and the order-kind definitions, refers to dataset columns by spelling their names out as string literals at every use, such as "nr_pedido", "idCliente", "valorUnitario" and "cd_desconto1". The same spellings appear again and again, sometimes with different casing ("idFunc" and "idfunc", "IdCliente"). A typo only shows up at runtime, as a missing field or an empty bound control. Column names should be written in one place, so that a misspelled or renamed column fails at compile time. Screen behaviour must stay exactly as it is today.

Today the order screen binds every control to its dataset by a literal column name. RotuloVinculado gets "nr_pedido", "dt_pedido" and "CLIENTE_DESCRICAO". CaixaVinculada, ListaVinculada, ListaLookupVinculada, MemoVinculado and OpcoesVinculadas get "idCliente", "tp_localidade", "dv", "avista", "idforma", "cif" and "observacao". The item boxes are built through the caixaItem lambda, which takes a const char* and wraps it with S(). The discount-code table stores its column as const char* as well. The lookup lists also name columns in other tables, "nm_localidade" and "Forma", by literal. Nothing checks any of these against the schema, so a wrong spelling only produces a silently empty control or a failed field lookup.

The cause is that column names are plain strings repeated across files. The data module sets up the lookups and the new-record defaults with the same literals, and the variant definitions hold grid columns, summary boxes, campoSubtotal and campoSaldo as char pointers. I want one header that declares each table's columns once, grouped by table (Pedido, Item, Cliente, Produto, Localidade, Forma, Funcionario). Each column should be a NomeCampo that the binding classes and ConjuntoDados already accept, or can be made to accept. A plain QString constant would remove the repetition, but it would keep the column name's type interchangeable with any other text. A separate NomeCampo type makes a stray literal stand out, while still converting where a QString is needed. I am not touching object names such as "dbEntrega" or "gbPedido". Those are widget identities, not columns.

This file changes in several ways beyond swapping the literals. caixaItem now takes a const NomeCampo& and passes it through without S(). The discount-code struct member becomes a NomeCampo. montarSubtotal uses def.campoSubtotal, which appears to be an optional-like or pointer holder, so I dereference it with *def.campoSubtotal for both the binding and setObjectName. That relies on NomeCampo converting to QString, which still needs a check. In montarResumo, q.campo is now a NomeCampo. It goes straight into m_resumoCliente and RotuloVinculado. The qstrcmp against variante().campoSaldo has to compare the utf8() forms, and that must keep the same case-sensitive meaning as before. In mostrarPrevia, the gravado calls take the item and saldo names directly.

The other files have to move along with this one. udm configures lookups and defaults with the new names. variante_pedido's QuadroResumo, ColunaGrade, camposPendencia and campoSubtotal now hold NomeCampo values. logica_pedido builds its filter from QString(m_variante.campoSaldo), so NomeCampo needs that conversion. Other places that read VariantePedido or ListaPedido fields probably need the same adjustment, and I should search for remaining S() calls on those members.

There are edge cases around casing. The schema really does use "idFunc" on the order and "idfunc" on items and staff, and "IdCliente" on the client. The declarations must keep those exact spellings, because I am not sure whether ConjuntoDados lookups ignore case. The item lookup loop skips columns a dataset lacks through indiceCampo, and it has to keep doing so with the typed name.

A test should check that every declared column resolves in its dataset, meaning indiceCampo is zero or greater, for the order, item, client, product, locality and payment-form tables. A second check should build the order screen for each variant and confirm that the bound controls, the subtotal and the saldo label still find their fields. In particular, m_saldo must still be set when the variant's saldo column appears in the summary.